Running several stations at once can leave modules half written or missing from the record. A record line that cannot be written stops only bookkeeping while modules keep flowing. A lost terminal or a closed `| head` pipe can kill the program mid-write. A second Ctrl+C during `--verify` read-back leaves no trace of what was written. A station's status reflects its last module, not its worst. An internal error in one station takes down all of them. An odd message can break a text line. Progress redraws can erase `--log` lines. Every stop should finish the modules in hand and lose nothing.

Today, when `Production::Module_Done` fails to append a record line, it sets `m_record_failed` and prints "cannot write the record; no further module is taken". It then carries on and still prints the module's line on standard output, and later modules skip the record entirely. That breaks the promise that a line on standard output means the module is in the record. It also affects only the bookkeeping, not the stations. I want a failed append to stop every station after its module in hand, using the same stop path a first Ctrl+C uses. The unrecorded line should go to standard error as "not in the record: " followed by the JSON, so it can be added by hand. `Module_Done` then returns false. The test writes to /dev/full with `--repeat` on two ports, expects exit status 6, empty stdout, both modules written, and both record lines on stderr.

The other stops should behave the same way. I treat a hang-up as a first Ctrl+C, and probably a broken stdout pipe as well. Neither should end the process by signal. To test these, the process harness needs an `Outcome.signal` field, kept separate from `status`, so each test can assert `signal == 0`. It also needs a `stdout_closed` option that closes the read end right after spawning. That only works if the read ends are close-on-exec; otherwise the child keeps its own reader alive. The closed-stdout test gives COM2 a 3 s restart delay so its module is still in hand when COM1's line finds no reader. Both ports must still be written, out of the loader, and recorded once each. The existing Ctrl+C test should also check the per-station summary lines on stderr.

For a second Ctrl+C during `--verify` read-back, I detect the read-back by the second "AT+FWU\r\n" request. The module was written, so the record should hold one line with exit_status 130, result 5, message "verify: stopped", the written delay_a of 42, and no "read" key. For station status, a verify failure followed by a module that never comes back must exit 7, not the later 5. So a station keeps its worst status, ranked the same way statuses are ranked across stations.

Two tests drive `Station` directly in process through a `Test_Sink`. In the first, an interrupt counter already at 1 before the start must produce no requests and no outcomes, with and without repeat. In the second, a sink that throws once must turn that throw into an `Exit_Internal` outcome with the message "Internal failure: the report failed", and `Exit_Status()` must be `Exit_Internal`. Nothing should unwind out of `Run`.

Formatting has two fixes. An internal failure's text can contain a line feed or a tab, which would break the four-field text line, so each of those characters becomes a space. I check this by redirecting stdout to a temp file around `Module_Done`. For progress lines, redraws must only erase what they drew themselves. I give the host a `write_log` hook that goes through the production's output path. The test replays stderr through a small terminal model that understands CR, LF, cursor-up, and erase-to-end. Every "COMn hh:mm:ss" log line must still be on that screen.

Two existing assertions change. The 45-second timing check for COM1 depends on machine load, so I drop it and leave speed to the benchmark. The record check now compares the multiset of ports rather than a bare count of four, so a duplicate line for one port cannot make up for a missing one. The kill test's comment should also stop claiming that each line is synced to disk, since a kill cannot show that.